Today the game updater starts writing into the game folder before it knows whether the installed game can be updated. An unsupported version is only reported after the payload phases have run. Missing or altered files turn up mid-run. Success is announced without checking the result. Two runs on the same game can collide. If a run is killed, the next run reads the already-updated executable and cannot finish the job.

The updater should:
- check everything first and name every problem;
- refuse before anything is written;
- verify the result before claiming success;
- allow only one run per game;
- let a rerun of the same update complete an interrupted one.

Right now `Payload` goes straight from `ExtractDeltaTool` into the CRC-addressed phase, the version-step phases and `InstallWholeFiles`. Only at the end does it test `_context.found`, and if nothing applied it returns message 3. By then a game the updater does not fit may already have been touched. The run then goes on to registry updates, shortcuts and the uninstall log with no check of what the game now contains. Nothing stops a second run working in the same folder. A killed run leaves a mix of versions behind. On the next run, `InstalledVersion` may read a game.exe that is already the new version, so the run starts from the wrong place.

I want a pre-flight step, `PreFlight`, that runs before the first write. If the installed version has no CRC list, I look at which CRC lists the payload carries. A list for any version other than the target means the builder knew the old versions, so this one is unsupported and gets message 3 immediately. A payload with only its own list proceeds as before. Otherwise `InstalledState` walks the installed version's list and handles each file like this:
- A missing or unreadable file that is not optional is logged as message 10 and refuses the run.
- A changed file that some delta reads refuses the run.
- A CRC-addressed file is accepted if a `DFF\` delta exists for its current CRC, or if it already matches the new list.
- A changed optional file is only logged.
- Any other changed file becomes a question.

Questions are asked only after every problem has been named, and only if nothing has already refused the run. Retry repeats the whole look. A window closed during the scan ends the run with nothing written.

For concurrency I hold `Updrift.lock` open for the whole run, rather than writing a marker that a crash could strand. Opening it probably fails while another run holds it. The system releases it if the process dies, and the destructor deletes it. I refuse if that name is a link, as I already do for the uninstall log.

For recovery I write `Updrift.journal` atomically, with `from=` and `to=`, before the first write. I delete it only at points where nothing is left to finish: after success, after the same-version path, and on the `!_context.found` refusal. At start I clear the journal's own temporaries and parse it. If `to` differs from this run's version, I refuse and name the version the player needs to run. If it matches, `_installed` becomes `from`, pre-flight is skipped, and `RemoveLeftovers` deletes the extracted delta files and the `.tmp`, `.extract.tmp` and `<base>.<unique>.tmp` files, never deleting through a link.

The phases also need to know about resuming. I add several fields to `PhaseServices`:
- `resuming`, `patchNumber` and `versionCrcs`, filled from every list newer than the start version, so a step whose output already matches a later list, or a removal whose file is gone, can be skipped;
- `givenNames` from the new list, so new files arrive in the game maker's case instead of lower case;
- `wholeRunProgress`, so one `EstimateRunBytes` range covers the entire run.

`PlanEntry` now takes the services so it can read `givenNames`.

After the payload applies, `ResultVerified` checks the game against the new version's list before the run records or announces anything. A failure reports phase 10.

Tests should cover each of these outcomes:
- a fitting game succeeds;
- an unlisted version gets the message-3 box;
- a changed delta source is named and refused;
- a missing file is named;
- a missing file and a changed file are both named in one run;
- Abort on the question refuses and Ignore lets the run succeed;
- a closed window fails the run.

The existing refusal cases should also assert that no journal file is left behind.